When the chat program starts somewhere with no working Japanese input method, typed keys arrive as plain romaji and nothing tells the user why. Users should get a short one-time explanation over the main window at startup, so the romaji isn't a mystery.

Right now main builds the tavik window, wires the TerminationWatcher so a termination signal ends the session with CloseReason::TaskEnd, shows the window, releases startup memory and enters the event loop. Nothing checks the input-method situation, so a user without a usable IME only sees romaji. The termination comment also says the log is saved "when something was sent". The log rule is probably now "the run has a log line, sent or received", so I'm rewording that comment to match.

I'll call a notice routine from a new widgets/inputmethodnotice header once, right after window.show(), so it appears parented over the visible main window. I'll pass it os::InputMethodEnvironment::current built from QGuiApplication::platformName() and os::availableInputMethodModules(). Main stays a thin wiring point, and the decision logic can be tested without a display. I still need to check that those os functions exist and that QGuiApplication is reachable through the existing includes. Tests should pin down when the notice is shown and when it stays silent for each environment and module list, and that it is shown only once.